The timetable cell tests repeat the same setup and checks in several places. The teacher and room cell tests each contain an identical loop that gives classes 00101 to 00103 the short names 1班 to 3班. The class, teacher and room cell tests each check a cell's texts and its kind with the same pair of assertions. These copies can drift apart, and they make each case harder to read. I want the repetition gone so the tests say what differs between them. What the tests check should stay exactly the same.

Today the class-cell, teacher-cell and room-cell tests each loop over their cases and build a fresh Fixture for every case. The teacher and room tests then run the same six-line loop. For i from 1 to 3 it fetches BanjiInfo by id "0010" plus i, sets Jiancheng to i followed by 班, and removes and re-adds the record. After that, all three tests check the resulting cell with ExpectTexts on TextsOf(cell.content) and then EXPECT_EQ on cell.kind, both tagged with the case's description.

No single one of these copies is wrong. The problem is duplication, which matters here because these case tables are where behaviour of the cell filling gets pinned down. If the short-name setup changes, for instance a fourth class gets a short name, one copy could be updated and the other missed. The room and teacher tests would then quietly compare against different fixtures. The same goes for the text-and-kind pair: a future change to how a cell's identity is checked should happen in one place.

I'll pull both out as small free helpers next to the existing ones, such as ExpectTexts, WithRoom and Assign. One sets the short class names on a Fixture, and one expects a cell's texts and kind. I considered folding the short names into Fixture itself. The class-cell test does not apply them, though, and its expected texts probably depend on the full class names or on there being no short name. Changing the shared fixture could silently shift that test's expectations. Keeping the naming as an explicit call in the two tests that want it keeps the setup visible where it matters.

I also thought about a helper that checks everything a case checks. The extra checks differ too much between the tests. The class test checks the handed lesson id and timeslice. The teacher test checks the corner label and its tag. The room test checks nothing more. So the helper covers only the part the three tests share, and each test keeps its own extra assertions inline.

The helper passes the case's what string through to both assertions, so a failure still names the case as before. ExpectTexts already takes a std::string description, and the new helper follows that signature. The order of checks stays texts first, then kind. The short-name helper keeps the Remove-then-Add sequence as is. I won't switch it to an in-place update, since I haven't confirmed that BanjiInfo offers one that behaves identically.

No new test is needed, since this is a refactor of test code. What matters is that every existing case passes unchanged, with the same expectations, the same fixture state per case, and the same failure messages. The stale-cell setup in the teacher test and the trailing non-loop checks in the room test stay untouched. I'll rerun the three test suites to confirm nothing shifted.